The download form tests still fake "another copy of the program holds this volume" by hand with POSIX calls: fork, a pipe, open, flock, pause, kill and waitpid. That ties the test file to Unix headers and duplicates knowledge of how the folder lock works. The suite already has a helper for another program's lock and a platform way to write files, so the killed-copy test should use those and stay portable. The two tests where both copies end with the volume repeat the same five checks, and those should be said once.

Today the killed-copy test, WhatAKilledCopyLeftIsTakenOverAndResumed, forks a child. The child opens the English3 folder with O_DIRECTORY, takes flock LOCK_EX on it, writes half the archive into English3.download and reports over a pipe that it holds the lock. Then it pauses forever. The parent reads the pipe, checks the form's OtherCopy state, and then sends SIGKILL and calls waitpid before the resumed download. This needs csignal, fcntl.h, sys/file.h, sys/wait.h and unistd.h. It also assumes the folder lock is a flock on the directory. That is platform code's business, and the test hard-codes it in a second place. If the locking scheme changes, this test quietly tests the wrong thing.

The test exists to cover the case where the lock dies with its process and the partial file stays behind. There is a test::TOtherProgramsLock that holds the volume folder's lock the way another program would. Presumably it is built on platform::FolderLock, whose kernel lock is released when its holder ends. I can construct it on the folder and call End() where the kill used to be. I write the partial file with platform::SaveFileAtomic instead of a raw open and write, and assert that it succeeds. No fork, no pipe, no signals, and the Unix headers can go. I keep sys/mount.h because other tests probably still use it, which I should confirm.

I considered keeping the fork with a clearer wrapper, but that keeps the test Unix-only and still reimplements the lock. A real second process gives more fidelity in principle, since a kill is not a clean exit. But what the form must react to is only "locked, then free, with a partial file left". I rewrite the comment so it says the kernel lets the lock go with its process and points at platform.FolderLock. That states where the process-death guarantee lives instead of pretending this test proves it.

Edge cases. Whatever the helper does inside End() must make the lock free before the Until loop polls for Idle() and ltStart().Visible(). Otherwise the test waits and times out. The helper's lock must also be held in a way this process's own lock attempt sees as taken. If it uses a separate file description, flock semantics allow that within one process. I need to check that TOtherProgramsLock really does this, and does not share state with the form's lock. The partial file written atomically ends up with the same contents as before, half of Archive, so the resume and range checks that follow keep their meaning.

The second cleanup is separate. TwoDownloadsOfAVolumeAtOnceEndInTheVolumeInBothCopies and APressWhileTheOtherCopyUnpacksWaitsAndOpensTheVolume both end with the same five expectations. Both forms are hidden, with the error label text as the message. TakeCalls() and OtherCalls each equal exactly "AppString 10000 English3". Data->IsEnglishAvailable(3) is true. I move these into a fixture member, ExpectBothOpened, with a short comment, and call it from both tests. It uses EXPECT rather than ASSERT, so failures still report and the range checks after it still run.

The killed-copy test itself should still pin down four things. A press while the lock is held gives State OtherCopy and shows OtherCopyCaption(3). The server gets no requests. After the lock is released, the Start panel appears. The download that follows resumes from the half already on disk, not from the beginning.